The model and the file-backup code call Linux facilities directly: they scan processes, look up which processes hold a folder open, use a hard-wired launcher executable path, and rename files with the raw system call. None of this can be swapped out, so these paths cannot be tested without real processes and files, and porting is harder. The behaviour should stay the same but reach the system through one replaceable layer.

Right now holderOf calls processesHoldingOpen and listProcesses directly. It takes the front of the holders list, and if that holder's command line carries gameHolderOption, it returns the direct child of the holder. startBuild sets the guard program to launcherExecutable. moveAside calls renameat2 with RENAME_NOREPLACE and reads errno. Each of these is a direct OS dependency. I plan to put them behind an os layer, declared in platform/Os.h: os::processesHoldingOpen, os::listProcesses, os::programToRestart and os::renameWithoutReplacing. That gives a test or another platform one seam to replace, instead of stubbing calls spread through the code.

I want the rename wrapper to return the error code rather than leave it in errno. That way moveAside still compares against EEXIST to try the next backup name, and it does not depend on errno surviving the wrapper. The logic in holderOf and descendantsOf stays unchanged. I should check other callers of these functions and of launcherExecutable. Tests should pin down three things against a fake OS layer: holder selection, including the game-holder child case; that script.program comes from programToRestart; and that moveAside stops on the first error that is not EEXIST.